When the proxy opens its window, it registers its own page-pass-over handler in the session. A failure there aborts Open with a "cannot register the page filter" error, and Close has to unregister it again. The page limit now travels with each binding, so this session-wide step is no longer needed. Open and Close should stop doing it.

PluginHost::Open currently calls RegisterPassOver after the bundled rules step. If that returns a failed HRESULT, Open formats it with the local HexCode helper and fails. Otherwise it sets pass_over_, and Close calls UnregisterPassOver when that flag is set. The HTML filter no longer needs that global route to learn how much of a page to read. The binding's BindInfo now answers IPageBindOptions::GetPageLimit, and the filter test passes a LimitingBindInfo through StartFilter instead of setting a process-wide limit. So I drop the registration call, the pass_over_ member, the HexCode helper with its stdio include, and the road/pass_over.h include. Open then goes straight from the earlier steps to opened_ = true, and Close only stops the helper.

The header comment describing Open and Close has to lose its mention of the pass-over handler. Whether the pass-over module has other callers, or can be removed, still needs a look. A test should pin down that Open succeeds with no pass-over registration. Close should stay harmless without Open and should leave nothing registered after Open.